When a browser session is replaced while one of its pages has a dialog open (a save dialog for a download, a file chooser, a login prompt, a JavaScript dialog), the old session is freed too early. The dialog's own event loop runs the queued cleanup, and the session is destroyed under the dialog and the engine call still using it. A purged session must stay alive until every dialog it opened has returned.

Today StartSession moves the old session into m_retired and queues a zero-delay singleShot that clears the whole vector. That assumes the event loop has unwound by the time the timer fires. A modal dialog opened for one of the session's pages breaks the assumption. It runs a nested loop inside the engine's call, so the timer fires inside it, and the session, its profile and its pages are destroyed while the dialog and the call stack still refer to them. A longer delay would not help, because a dialog can stay open for any length of time.

So retiring has to depend on the session's dialogs, not on time. The session now routes every dialog through its CSessionDialogs, which lets me ask AnyOpen, cancel them with CancelAll, and listen for AllReturned. Retire connects to AllReturned, parks the session, cancels its dialogs, and still queues one pass. DropIdleRetired then erases only the sessions with nothing open, so a session with a live dialog survives the pass and goes after its last dialog returns. Cancelling inside the dialog's own loop is the tricky part. The erase therefore always happens on a fresh timer, never directly from the signal. A test should purge a session while a file dialog is up, answer the dialog, and check that nothing crashes and the session is freed afterwards.